Reading a large form takes far more memory than the file itself. Every node keeps a private copy of its own source text: leading white space, tokens and trailing blanks. On top of that, sync keeps a full copy of each component's stored properties even when they match the document. With big forms this adds up quickly.

Memory use after reading should stay close to the file's size. Writing an unchanged document must still give back the file byte for byte. Nodes made in code or given new text must keep working as they do now.

Today `TFormSource` owns a `std::string` holding leading, text and trailing laid end to end, with two offsets splitting it. The parser builds each node's source by taking substrings of the file and copying them into that string. So the whole file is duplicated across thousands of small allocations. Each one also carries string overhead, and that overhead can exceed the bytes for short nodes.

I want the nodes of a read document to view one copy of the file. A plain `string_view` into a buffer owned by the document would be smaller. But a node's lifetime is not tied to its document: objects get moved, copied and edited, and any of them could outlive the buffer. A `shared_ptr<const std::string>` plus four 32-bit offsets (start, textAt, trailingAt, end) keeps the bytes alive for as long as any node refers to them.

The existing three-view constructor stays. It builds its own small shared string, so nodes given new text simply own it. A default-constructed node has a null pointer, so `Part` must return an empty view in that case. `Present` still compares the offsets, and those are zero by default.

The offsets are `uint32_t`, so the reader has to refuse files of 4 GB or more before parsing. The parser then holds the shared bytes, keeps `FSource` as a view of them, and passes offsets rather than substrings. While I am in the parser, I can shrink property and collection-item vectors once they are filled, since a large form holds many small lists.

On the sync side, the binding's snapshot duplicates properties the document already holds whenever the two agree. So I am moving the property comparison out of an anonymous namespace as `SameFormProperties`, letting the binding remember "same as the block" instead of a copy. I am also recording `ReadSize` on the document so the writer can reserve the output buffer up front; the writer probably still needs updating to use it.

Tests should check several things:
- Reading and then writing gives identical bytes, including with a BOM.
- A default node yields empty parts.
- Editing one node leaves its neighbours' text intact.
- Sync still detects changes, and applies them the same way, in both the block-equal and snapshot cases.
- An oversized input is rejected.